The table/image/rule style dialog has several rough edges. Digits typed full-width through a Japanese input method should be read as plain digits in the count and border boxes. Browsing for an image should open in the page's own folder, offer the image kinds pages use today, and fill in a path relative to the page. Tab should run through the fields of the page showing and end on OK and Cancel. Ctrl+Tab and Ctrl+PageUp/PageDown should switch pages from any control. Nothing should be clipped at high screen scale or with a large desktop font. Each of these needs a test that holds it in place.

These requirements are spread over the style dialog, the shared tabbed-dialog helpers and probably the file dialog plumbing. I want this test file to pin each one from the user's side rather than through internals. So every new test drives the dialog the way a person would: clicking the tab strip, pressing keys, committing input-method text. Each test then checks what ends up in the boxes, in the focus, or in the markup written into the QPlainTextEdit.

For full-width digits, the existing typeInto helper sends key clicks, and that is not how an IME delivers text. I am adding commitInto, which selects all and sends a QInputMethodEvent with a commit string. That is the path the conversion has to survive. The test commits "１２" into ColValue and expects the box itself to show "12". It commits "１" into RowValue and "５" into the cmbBorder0 line edit, then presses OK. The markup must hold twelve <TD> cells, the "...1行12列目..." placeholder, and start with <TABLE BORDER=5. Checking both the box text and the output catches both failures: a conversion that only happens at OK, and one that only changes the display.

The image browse test is data-driven. It covers an image in a subfolder of the page's folder, one beside the page, one a folder up (which should give "../b.png"), and an untitled page, where the browse opens in the current directory and the path is just the file name. I set the current directory to the temporary folder and restore it right after the clicks, so a failing QCOMPARE cannot leave it changed. The check on the request covers four things. The initial directory is compared through canonicalPath, to avoid symlinked temp dirs. The first filter must list gif, png, jpg, jpeg, webp and svg. The older "*.Gif" and "*.Jpg" filters must stay second and third, and "*.*" must come last. Finally the test checks TxtPath and the IMG tag that OK produces.

Tab order and page keys both need a way to name the focused control. A combo box's inner line edit has no object name, so focusName walks up the parents to the first named one. The expected order starts from picTab and runs through ColValue, RowValue, CmbHType0, CmbWType0, cmbBorder0, TxtCaption0, cmdOK and cmdCancel, then wraps back to picTab. The height, width and alignment fields stay disabled until their units are chosen, so they must not appear. Both tests need a real active window, so I wait with qWaitForWindowActive, not just exposure.

For page keys, the sequence covers wrapping at both ends. It uses Ctrl+Shift+Backtab, because Shift+Tab reaches Qt as Backtab and a shortcut bound to Key_Tab with Shift would never fire. After each press I check three things. SharedTabStrip's selected index must match. Only that page's sheet may be visible. The focus must sit inside the visible sheet, because Qt otherwise moves focus from a control that is being hidden to wherever the chain leads. At the end, RowValue must still read "3", which proves that no tab character or page key leaked into a box.

The clipping test runs once with the default font and once at 15 points. A scope guard restores the application font even when a check fails. It checks every page against the dialog, and every direct child against its page. picSample is exempt, because its width follows the typed rule width. Both buttons must lie inside the dialog, with their caption advance, minus the ampersand, less than the width minus 8. That ties the dialog's growth to the font instead of fixed twip sizes, and the scaled test variants reuse the same checks.